Ranking a stage reads every competitor's result record again for each comparison the sort makes, and recomputes the net score each time. On large stages this repeated work is wasted, because the keys cannot change while ranking runs. I want ranking to take each competitor's net score and total time once, and then sort and group ties on those stored values. The outcome must not change at all: the same order, the same places for ties, disqualified competitors placed after the others, and the same log lines.

Right now rankResults collects pointers to the eligible, placed results and calls std::stable_sort with a lambda that forwards to rankedBefore. That function calls netScore() on both sides of every comparison, and each call goes through a pointer into the results vector. The pass that groups ties also calls rankedBefore on the first entry of each run against each entry after it. I don't know what netScore() costs, but it is probably more than a field read, and it runs about n log n times although its value is fixed for the whole pass. The fix is to compute it once per competitor while the order vector is filled.

I'll make the order entries a small local struct holding net, total and the result pointer, and give it an operator< so the sort needs no lambda. The ordering rule must not exist in two copies that could drift apart. So I'll move it into a file-local helper, keyBefore: more net points first, then the shorter total. Both rankedBefore and the struct's operator< will call it. rankedBefore stays as it is, because other code may call it. The tie pass then compares stored keys with !(order[first] < order[end]), which is the test it uses today. Since the order is already sorted, that still finds the runs of equal keys.

Edge cases: the keys are taken after place is reset and eligible is computed. That should be fine unless netScore() reads either of them, which I should confirm. stable_sort still keeps the input order among equal keys, so the disqualified/non-disqualified passes and the log text come out as before. A test should run a mixed stage through the old and new ranking and compare the places: tied net and total getting the best place in their group, disqualified entries numbered after the others, and ineligible or unplaced rows left at place 0.